The application has no way to reach batch conversion from the main program. Users who want to convert several files in one go have to work around the single-book flow. The File menu should offer a "Batch Conversion…" entry that opens a batch window beside the book window. There should be only one such window for the whole program, and choosing the entry again brings it to the front. Quitting while a batch conversion is running must not end the program silently. Instead the user is told that a conversion is under way and must cancel it in the batch window first.

Today the app delegate wires File-menu actions by name in connectActions, for example newFromPDF, openProject and save. The main window builds those actions, but nothing opens a batch window. applicationShouldTerminate returns true once m_quitting is set. Otherwise it only asks confirmCloseBook before it sets m_quitting. So a running conversion in a separate window would not be considered at all when the user quits.

I'll add a "batchConversion" action to the File menu in its own separated group, and connect it in connectActions to a new onBatchConversion slot. The delegate holds the window in a QPointer<BatchWindow>. A QPointer nulls itself if the window is destroyed, so a later request recreates the window rather than touching a dangling pointer. On first open I construct the window with the delegate as its owner and center it. Every call then shows it, raises it and activates it, which gives one window for the program. A batchWindow() accessor, null before first opening, lets tests reach the window.

For quitting, I check the running state before confirmCloseBook. If m_batchWindow exists and its conversion reports isRunning, I show an alert through LogAlert with the message "A batch conversion is under way." and the hint to cancel it in the batch window, and I return false. I'm deliberately not offering to cancel it from here, so the user stays in control of a long job in its own window. The check comes after the m_quitting early return, and that path stays unchanged.

The test should check three things:
- Triggering the menu item twice yields the same visible window.
- Starting a conversion on a small PDF makes applicationShouldTerminate return false with exactly that alert text.
- After cancelling and waiting for isRunning to clear, quitting proceeds as before.